The section-record store behind the part list keeps growing. Every time the user switches between packages and symbols, or between drawings, a fresh listing is appended to the records held before, so memory rises by one listing per switch and never drops until the script is replaced or cleared. Only the records of the current listing are ever shown. The store should hold just the latest listing or added batch. Numbers from an earlier listing should find nothing, and no number should ever be handed out twice, so stale references cannot land on the wrong record.

Right now both List and Add call Append. Append numbers the new records from first_ plus records_.size() and inserts them after the existing ones. It then resizes described_ to match, and Add fills the new tail with true. first_ only moves when the script is replaced, so the vector keeps every listing made since StartOver. That is the leak: the part list is filled anew on each switch, and nothing refers to the older records any more.

I'll replace Append with a Replace(listed, described) that first advances first_ by the current records_.size(). After that it swaps in the new vector, assigns described_ wholesale to the given flag, and returns {first_, first_ + size}. Advancing first_ rather than resetting it keeps numbers unique for as long as the store exists. An old number then falls below first_, and Find should return nullptr for it, though I still need to confirm Find checks that lower bound. I considered capping the vector or keeping one listing per kind. But the list shows one listing at a time, so keeping more has no reader, and one replacing rule is simpler. Add and List become one-liners that differ only in the records they pass and the described flag.

The existing test reads symbols.First after listing packages. It now has to read the package record before asking for symbols, and assert that the symbol record is non-null before dereferencing it. A new test should switch kinds many times with Adds in between. It should then check that size() equals only the last listing's count and that the first listing's numbers find nothing. It should also check that Find and Described still work on the last listing. Finally it should check that a following Add starts at the previous End, so no number is reused, and leaves just its own records.